The About credits under Help > About do not fit their blue box: at the box's font, the wrapped text runs past its 145 rows, so the last line is cut at the bottom. The credits should wrap at whole words and every line should show in full, so the text can be read.

Today Credits is a long string of sentences joined by runs of ten spaces. When the box word-wraps it at its font, the text needs more height than the box's 145 rows, so the bottom line is cut. Enlarging the box would push into the play area, and the message box now opens just below the credits. So I shorten the text instead. I merge the invaders and bases sentences, drop the bonus detail and the closing dedication, and trim the gaps to five spaces, which still keep the sentences apart when wrapped. I update the comment to state the 145-row limit.

A test should check two things. QFontMetrics::boundingRect with word wrap, at the label's width and font, must fit within the box height. Once About opens, the bottom four rows of the box must hold no white text pixels, while the box as a whole still shows plenty of text.